Type 3 glyphs whose procedure begins with d1 should be painted in the colour the text is shown with, but today any colour operators inside the glyph override it. Text drawn with such fonts comes out in the wrong colour. Glyphs begun with d0 should keep their own colours.

Right now `showType3Glyph` runs the glyph's content stream through `runOperators` with `glyphDepth_` raised. Every operator is honoured there, so an `rg` or `cs` inside a d1 glyph changes the fill colour. The test glyph that does `1 0 0 rg` before filling would come out red even though the text was shown in blue. d1 is currently ignored by `execute` altogether. The spec says a d1 glyph is a bare shape, so its colour operators have to be ignored. d0 glyphs are coloured glyphs and must keep theirs.

I'll route `kSetGlyphWidthBox` into `executeText`. There it sets a `glyphUncoloured_` flag, but only when `glyphDepth_ > 0`. `execute` then drops any op that a new `setsColour` helper recognises: the stroke and fill colour-space ops and the gray, RGB, CMYK and SC/SCN families. I'm not stripping the operators out of the stream, because that would break nesting. Instead `showType3Glyph` saves the flag, clears it for the inner glyph, and restores it afterwards. That way a d0 glyph drawn inside a d1 one, or the reverse, gets its own rule. The test should show "AB" in blue with one d1 glyph and one d0 glyph. The recorded paints should be blue for the first and red for the second.